When an OSM file's place names (or the file name it falls back to) hold a line break or another control character, that character goes straight into the title. Titles live one per line in the catalog, so such a name breaks the catalog. Imports of files nobody planned for like this should still give a one-line title.

ChooseTitles picks the largest named place, by rank, then population, then lowest id. It sets localTitle from that place's name and title from nameEn, or from name when nameEn is empty. With no named place it uses FileTitle(path). All of these strings come from the input as they are. A title is written as one catalog line, so an embedded newline probably starts a new line there and corrupts the catalog. I'll run every title through a small helper that turns each code unit below 0x20, and 0x7F, into a space. That is simpler than dropping the characters, which could glue two words together. It is also simpler than rejecting the file, since the map itself is fine. Working on UTF-16 code units is fine because none of these values can appear inside a surrogate pair.

The helper has to cover all three sources: the file-name fallback, localTitle and title. The hostile-file tests are growing, and they now include the catalog and chart-set headers. A test should put a line break inside a place name and check that the built catalog still reads back, with the title on one line and a space where the break was.